The clip editor's cut rectangle can sit at fractional or odd pixel positions and sizes. The render works on 4:2:0 video and accepts only whole, even pixels, so what the user frames can end up a pixel off in the output, and an odd-sized picture cannot be encoded at its full size. Dragging at a zoomed scale also lets rounding drift over many small moves. If the window is resized or the view zoomed mid-drag, the drag mixes two scales and the rectangle jumps away from the pointer. The editor should show exactly what gets rendered and keep drags steady.

Right now `EditorState::on_drag_update` reads `edit_rect_`, converts the pointer offset into image pixels by dividing by `scale_`, and writes the result of `moved` or `resized` straight back into `edit_rect_`. Both helpers read `edit_rect_` themselves. So the stored rectangle holds whatever fractional values the scale produces. It is announced through `on_edit_rect_changed` on every change, however tiny. `set_edit_rect` also stores its argument unchanged. The render, though, needs even whole pixels: the compositor places 4:2:0 pictures only at even positions, and the encoder refuses odd sizes. The rectangle the user sees is therefore not the one that gets cut.

The obvious move is to round `edit_rect_` after each update. That alone would make things worse. Each update starts from the previous rectangle, so rounding every step would add up over a stream of small moves. Instead I keep an exact `drag_rect_` for the duration of a drag. Each update continues from it, and only its even form goes into `edit_rect_`. `moved` and `resized` take the base rectangle as a parameter so they can work on `drag_rect_`. I also notify, and lay the handles out again, only when the even rectangle actually differs. The fields then get each new even rectangle once instead of a flood of fractional ones. `drag_rect_` has to be cleared wherever the drag ends, in `on_drag_end` and `release_pointer`. `set_edit_rect` makes its input even too. The rounding helpers belong next to `Rectangle`. I round the origin to the nearest even pixel, halves upward, so an even shift moves it by exactly that much. Sizes in the rectangle go to their nearest even pixel too.

The second problem is geometry changing under a drag. `set_offset` and `set_scale` are plain assignments today. The drag's start and last points are kept in units tied to the old offset and scale, and the next update mixes them with the new ones. I will move both setters out of line. While a drag is active they call a `rebase_drag(old_offset, old_scale)`, which maps the stored points again so that the grabbed spot of the rectangle stays on the same spot of the picture under the pointer. How exactly the start point is stored in `on_drag_begin` still needs a careful look before I write the conversion. When no drag is active, the setters should only change the mapping and leave `drag_start()`, `last_drag_point()` and the rectangle alone.

`adjust_cut_area` should also give even sizes, so that an odd picture loses its last column and row the way the encoder would treat it. The limit cases, such as clamping 10000 wide to 8192, are already even and must stay as they are.

For edge cases: clamps near the picture edges work on the exact rectangle and are made even afterwards, so a rectangle pinned at the origin stays there. Rounding up a size next to the far edge probably needs care so it doesn't pass the picture. I should check that against the clamp logic and the size rounding. The trace logging should report the even values, since those are what is shown.

The tests should pin down several things. A fractional rectangle given to the fixture comes out at the even rectangle. A single 10-pixel drag at scale 3 and the same drag in many small steps end on the same even rectangle. The sent "CutRect" messages list each distinct even rectangle only once. A zoom or offset change in the middle of a corner drag keeps the corner at its distance from the pointer on the picture. Without a drag, geometry changes touch nothing. And a 321×241 picture adjusts to 320×240.